The update code keeps its phase names in a lowercase namespace, update_phase, which stands out from the rest of the project, where types use PascalCase. The goal is to turn these phase constants into one named type that matches that convention, without changing any phase string the pages see. Every call site in the update-check, download, install and restart code should refer to the phases the same way.

Today the phases are inline constexpr string_views inside namespace update_phase, and the check flow reads them as update_phase::checking, update_phase::available and so on. These are the values stored in status.phase and passed to set_update_phase and store_available_update. I am replacing the namespace with a struct UpdatePhase whose static constexpr members keep the same names and the same string values. That way each use site changes only its qualifier, and because the values are identical, the text the pages receive stays the same. Renaming to a PascalCase namespace would also work, but a struct makes it a named type that matches how the other types are written. I am also adding a comment noting that the phase field holds one of these strings.

In this file the edits are check_for_updates and finish_update_check. The early-return guard still checks installing, available and ready. The manual-versus-silent choice between up_to_date and idle stays the same, and so does the error path. The other update files need the same qualifier change. While I am in there, the restart and download command handlers get spawn_ names, and a comment that points to the restart handler is updated to match. Existing status tests should keep passing without edits. Probably worth one assertion that, for example, a manual up-to-date check still reports "up-to-date".